The sources in this part of the installer are formatted inconsistently. Include blocks are out of alphabetical order. Closing namespace comments use one space before the `//` in some files and two in others. Empty constructor bodies are written `{}` here and `{ }` there. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others. Short one-statement functions are sometimes kept on one line and sometimes spread over four.

This makes diffs noisy and reviews slower. The wanted outcome is that every file matches the project's automatic formatter style, with no change in behaviour.

This file handles manual ID selection for concentrator and Zvm boards, along with the letter pick-list. Its layout has drifted from what the formatter now produces. The project headers are listed with popup.h ahead of common.h, which breaks alphabetical order. The IdRun constructor ends in `{}`. The `int& r` reference binds to the type instead of the name. The wrapped arguments to fatal_exit and ui::choice_popup are aligned under the opening parenthesis. Both the anonymous and `lines` namespaces close with `} //` using a single space.

The cause is simply that the code was hand-formatted before a single style was settled. The alternative of touching only the lines being edited for other reasons would keep the tree mixed, and the next person to run the formatter would get unrelated churn. So I run the formatter over this file and its siblings in one pass. The settings, inferred from the output, appear to be: includes sorted within each group, a space inside empty braces, the `&` attached to the name, continuation lines given a fixed extra indent, two spaces before trailing comments, and short functions allowed on one line.

Sorting includes is the only step that could in principle change meaning, if a header silently depends on something included before it. I still need to check that common.h and popup.h each compile on their own. Everything else is whitespace or brace placement, so the pass must leave every string literal, condition and argument list exactly as before. There is no behaviour to pin down with a new test. The check is that the build succeeds and that running the formatter again produces no further changes.